Every game's rules reader pulls its options straight from the settings store, hand-coding each key's default and valid range. The same checks for recycles, start card and cards dealt are repeated across games and can drift apart. Rule defaults and bounds should be defined once per game and shared.

Right now ReserveRules::Read takes a game name, opens a SettingsKey from GameSettingsPath, and reads "ReservePiles" and "CardsPerPile" with ReadDwordValue. Piles fall back to 0 unless they lie between 0 and kMaxPiles, and per-pile falls back to 1 unless it lies between 1 and kMaxCardsPerPile. Calculation, Spider, Canfield, Pyramid and the other readers repeat the same pattern with their own literals, so a default or bound can quietly differ between the reader and whatever else describes that option. I'm moving all of that into the shared game_rules reader, built from a game number, which yields a validated integer through indexing and a boolean through On. The name-based signature changes to take an int gameNumber, so every caller of ReserveRules::Read has to pass a number instead of a name.

The clamping now lives only in the central definitions. For each game, those definitions probably need to carry the exact defaults and ranges being dropped here, kMaxPiles and kMaxCardsPerPile included, plus the extra value kUnlimitedRecycles for recycles. Tests should cover three things: stored values outside the range fall back to the old defaults, values on the edges of the range are kept, and a game with nothing stored reads the same rules as before.